The manual PDF renders code poorly. Inline code spans and fenced code blocks from the Markdown come out in the proportional body font, so commands, paths and snippets look like ordinary prose, and code blocks do not stand out from the text around them. Code should be set in a monospace face, and fenced blocks should get a light background so readers can pick them out at a glance. This matters because the manual is read for exact commands, and proportional type makes those hard to read and copy.

Today the tool sets a default font of DejaVu Sans at 10 points on the QTextDocument, loads the Markdown with the GitHub dialect, places the images and writes the pages. The Markdown reader does mark code: fragments get fixed pitch set, or sometimes a family equal to the system fixed font. But it keeps the document's default family, so the result is proportional. Fenced blocks carry the BlockCodeFence property, yet nothing gives them a look of their own. So I need a styling step after setMarkdown and before layout.

I collect first and modify second. If I merge formats while walking blocks and fragments, the fragment boundaries move under the iterator. So I record the positions of code-fence blocks, and a position and length for every fragment that sits in a fence block, has fontFixedPitch set, or whose family matches QFontDatabase's FixedFont family. Then I use one QTextCursor to merge a light grey background (0xf0,0xf0,0xf0) into each code block and a DejaVu Sans Mono family into each span. Merging instead of setting keeps the bold, italics, links and sizes the reader already applied. I pick DejaVu Sans Mono to match the body's DejaVu Sans. I do not rely on the fixed-pitch flag alone, because on this platform, probably offscreen, the system fixed family may not resolve to a real monospace font. Setting an explicit family decides the outcome.

Edge cases: empty code blocks have no fragments, but the block position is still recorded and gets the background. Fragments inside a fence may lack the fixed-pitch flag, which is why I test the fence condition. Inline code in table cells is found through the same block walk, since cells hold ordinary blocks. Table padding, which the comment mentions, is not handled in this function and probably needs a separate look. The new code needs headers for QColor, QFontDatabase and QPair.

A test should render a Markdown file with inline code, a fenced block and a table, then check the spans. Code fragments should report the DejaVu Sans Mono family. Fence blocks should carry the grey background. Prose fragments should keep DejaVu Sans.